When a colour picture without alpha of its own has a mask beside it on the board, the 32-bit element's mask plane ignores that mask. For sizes below 128 it follows the `mask` slot argument, and for 128 it follows the picture's alpha. Saved icons can then show a different transparency from the one the board shows. The mask plane should carry the alpha the board actually displays.

Today `encodeElement32` fills `maskPlane` in one of two ways. For sizes below 128 it uses the given mask slot's levels, treating a 1-bit mask's black and an 8-bit mask's white as opaque, and writes 255 without a usable mask. For size 128 it uses the colour picture's alpha, or 255 everywhere when that alpha is all 0. A picture with no alpha of its own but a filled mask partner therefore loses its shape at 128, and at smaller sizes it depends on which `mask` the caller passes. `pictureWithAlpha` and the .ico writer are moving to `core::pictureWithMaskAlpha`, so I want the icns element to go by the same rule. The rule is: own alpha, else the mask beside it (im32 for 32 pixels, else imNB).

So the new first branch applies when `core::hasOwnAlpha` is false and `core::maskSourceOf` finds a mask. In that case I convert the mask source to 32 bits in place, as the colour picture already is. Then I take `maskPlane` from the alpha of `pictureWithMaskAlpha`, whatever `mask` says. Pictures that have their own alpha, or have no mask source, keep the existing paths.

The doc comment needs to state this precedence. Tests should check three things. A 128 picture with a mask beside it gets the mask's levels. A small picture's plane follows its board mask even when `mask` differs. A picture with its own alpha is unchanged.